The form-post tests repeat the same setup and checks in several places. Three tests each build the test certificates, start a TLS service server with them, check that it got a port, and make a poster that trusts only the test authority. Two tests then check the same four things about the exchange result. This makes the file longer and harder to read. It also means any change to how a trusted server is set up has to be made in three places. I want the setup and the echo checks written once, and the tests to stay the same in what they cover and report.

Right now SecureAttemptSucceedsAgainstATrustedAuthority, RedirectsAreFollowedOnTheSecureRoadOnly and AnErrorStatusIsAReplyOnTheSecureRoadAndAFailureOnThePlainOne each start with the same seven lines. They create a TestCertificates and assert it is ok. They build a ServiceServer from certFile and keyFile and assert its port is non-zero. Then they fill CurlFormPoster::Options with caFile and construct the poster. Two tests, the secure success and the plain retry, end with the same block of four checks: ok, secureFailed, and the echoed scheme and body. Other test files are being tidied the same way, with shared file helpers and a common route-run base, so this file should follow suit.

For the setup I'll write a small helper object that owns the certificates, the server and the poster, with a start() method that does the checks and construction. The ASSERT_* macros only work in functions returning void, so start() returns nothing. Each test calls it through ASSERT_NO_FATAL_FAILURE. If a check inside start() fails, it only returns from start(), and without that wrapper the test would go on and dereference an empty server. The server and poster have to be built after the certificate check passes, so I hold them in std::optional and emplace them in start(). The accessors hand back references. Each test binds them to local names server and poster, so the rest of its body stays as it is.

Declaration order matters here. The certificates come first, then the server, then the poster. Members are destroyed in reverse order, so the poster and server go away before the certificate files they were built from.

I considered a gtest fixture with TEST_F, since that is what the code elsewhere suggests. But SendsTheFieldsUrlEncodedInTheCallersOrderWithConnectionClose, AFailedSecureAttemptIsRetriedOverPlainHttp and NothingListeningFailsBothAttempts don't want certificates at all. A fixture for the whole suite would generate them for every test, or I would have to split the suite in two and rename tests. A plain object declared in the three tests that need it keeps the TEST names and costs nothing elsewhere.

For the result checks, I'll add a free function, expectEchoed. It takes the result, whether the secure attempt is expected to have failed, the scheme and the body. It uses EXPECT rather than ASSERT so that every mismatch is still reported in one run, as the inline checks are now. The secure test passes false and "https" with "cmd=check". The retry test passes true and "http" with "cmd=feedback". In the retry test the order of the ok and secureFailed checks swaps, which changes nothing about what is verified. The redirect and error-status tests keep their own checks, since they call PostForm directly and look at other things.

No production code changes. The tests themselves are the check: all six should pass as before with the same coverage. The one behaviour to confirm by reading is that a failed certificate generation still stops the test cleanly at the ASSERT_NO_FATAL_FAILURE line instead of crashing on an empty optional. I also need the <optional> include at the top of the file.